Smart tickets for Daily Millions come out wrong or fail with a misleading "not enough numbers in the … list" message. The game's counts are pooled over its three colour groups, while a ticket takes two numbers of each colour. Smart tickets should not be made for Daily Millions, own or wheeled. Users should get a clear message saying why and pointing them to Random Numbers or Favorite Numbers.

Right now makeOwnTickets and makeWheelTickets treat Daily Millions like any other game. They pick from the hot, cold and due analysis, which counts all three colour groups together. For own tickets that can produce tickets that ignore the colour split. For wheels, the early per-category check can report a list as too short. That message names the wrong cause. The real problem is that smart picking does not fit this game at all.

I'll add one game-type check at the very start of both functions. Each returns an error-only SmartTickets before any list or count is looked at, so the game's own explanation always wins over notEnoughNumbersMessage. Teaching the picker about colour groups would be much more work, so refusing with a clear message is the simpler way. The message text lives in the header beside notEnoughNumbersMessage, so tests can compare against it. The existing "cannot succeed" test gets a Daily Millions case with empty lists and nonzero boxes. It should expect exactly this message and no tickets.